The component manager has a separate named getter for each component type (action list, UI root, transform), and every caller has to know which one to use. This bloats the manager's interface and means each new component type needs its own accessor and call-site conventions. The wanted outcome is one uniform, type-driven way to fetch any component for an entity id, used consistently across the game systems and their engine tests, with exactly the same lookup behaviour as today: null when absent, the same objects when present.

Today the score engine tests reach components through three different calls on `ComponentManager::GetInstance()`: `GetActionList` for the entity's action list, `GetUI` for its UI root (then `dynamic_cast` to `UIText` where text is wanted), and `GetTransform` for position checks. The helpers `ListOf`, `TextOf` and `PositionOf` wrap these. The tests for the `SaveScore` dialog and the `HighScores` board also call `GetUI` inline to get at panel and root children. None of this is wrong in behaviour. It is just tied to a per-type accessor surface that the manager is moving away from in favour of a single templated `Get<T>(id)`.

The systems are moving to `Get<ActionList>`, `Get<UIObject>` and `Get<Transform>`. That covers the dialogue system's `Place` and `SpawnDialogueEntities`, and the score system's `ListOf`, `TransformOf`, `TextOf`, `CreateLeaderboard` and `AddHighScoreButton`. The dialogue and game-scene engine tests are moving too. So this test file has to follow, or it will stop compiling once the old accessors go, which they probably will. I am mapping each call one-to-one. The UI getter becomes `Get<UIObject>`, not `Get<UIText>`, because the stored component is the UI root base type. The existing `dynamic_cast<UIText*>` and `dynamic_cast<const UIText*>` stay exactly where they are. Asking for the concrete subclass directly would probably not find the component at all, depending on how the manager keys its storage. That still needs a look rather than an assumption.

Nothing else in the tests should move. The assertions still pin the same facts. The dialog's children at indices 1 and 2 read "Name: Wick" and "Score: 200". The added score text sits at (0, 60, 0, 1). The typed name is "Wick". The board root has exactly one child whose first child reads "Continue". From the main menu, the board's single child is a `UIButton`. If any of these change after the swap, the templated lookup is returning something different from the old getter, and that is the regression these tests exist to catch. The null checks, `ASSERT_NE(panel, nullptr)` and the later button check, matter for the same reason. They confirm that a component that is present still comes back non-null instead of failing some other way.

Beyond this file, I should search the project for any remaining `GetActionList`, `GetUI` or `GetTransform` callers before touching the manager's old methods. Whether those methods are deleted or kept as thin forwards is a separate decision. This file should no longer depend on them either way.